When a camera writes a photo in pieces, the scan only puts it back together if the next piece lies shortly after the break. If the next free clusters are far on, past other photos, or back near the start of the card because the camera started over from there, the photo is listed as breaking off and only its first part is saved. Such photos should come back whole once the whole card has been read. Their rows in the found list should then show them as put together from their pieces, with the full size and no damage mark.

Today the joiner examines a photo as the walk reaches it and searches only a span after the break. The comment on RestMayBeUnreadable says the next piece lies within that span, which lies before the walk's end. A piece beyond that span, or one at a lower cluster than the first piece, is never considered. The find is saved as BrokenOff, and its row and the terminal output report it that way. The fix is to note such broken finds during the scan, with their layout and walk end, and to join them once ScanSectors has read the whole card. This only happens if no stop was requested and the buffer still responds. Joined finds then need their rows updated in place through UpdateRow. The terminal printer must print a row again under its index, and the broken-off notices can only be given after that late pass. Simply widening the span would still miss pieces that lie before the head, and it would make every examination slower.

In this test file I pin both cases on one card. Clusters are 32 KiB, and the second piece of "far" lies more than 64 MiB of clusters past its head. The head of "before" sits at cluster 600 and its tail at cluster 40. "between" at cluster 200 lies between those pieces, so the far join has to skip a real photo, and that photo must still come back intact. "after" at cluster 610 ends the walk from "before"'s head.

For each joined photo the test checks four things: there is exactly one find at the head's offset, the stored bytes equal the original, there are two pieces, and the damage is None. It also reads the list's row for that find. The pieces text must say "put together from 2 pieces", and FileSize must be the full byte count. That proves the row was shown anew and not left as it was first listed. Looping over a tuple list needs the tuple header.